The shared conversion state's fields are named in PascalCase: TraceDate, FramesRead, FrameData, TraceTopology, FrameFlags, StoredLength, HeaderPending, and so on. The rest of the code names fields in lowerCamelCase, as in the reader and writer contexts (startOfDay, previousRecordLength, cyclicFrames). The mix makes it hard to tell at a glance whether a name is a member, a type or a function, and it invites new code to copy whichever style happens to be nearby. Rename the members of the state and its nested groups to lowerCamelCase across every format reader and writer. Behaviour must not change.

Every format module reaches into ConversionState the same way. It uses s.time.TraceDate, s.counters.FramesRead, FramesWritten and NonDataFrames, s.frame.FrameData, FrameFlags, FrameTime, StoredLength and FrameLength, s.TraceTopology, and s.status.HeaderPending. Other modules do the same with s.SourceHasNoFrames, s.status.ProbeOnly, ReadError, s.FileComment and the Wireless* frame fields. Meanwhile each module's own contexts use lowerCamelCase: r.startOfDay, r.cyclicFrames, w.previousRecordLength, r.dated. The PascalCase state fields are the odd ones out, and in Lanalyzer-style code like this file the two styles sit on the same lines.

I'll rename the state members to lowerCamelCase and leave everything else alone. Type and enum names keep PascalCase: Topo::Ethernet, Flag::Bad, ReadStatus::End, ConversionState. Free functions keep their names too, including TakeStartTime, ClampFrameLength, StoreEthernetFcs and WriterFrameTime. That splits the convention cleanly: types and functions are capitalised, data members are not. The other route would be to capitalise the context members to match the state. That would touch more declarations, and it would blur the line between members and types, so I'm not taking it.

In this file the edits are mechanical. TakeStartTime assigns s.time.traceDate. ReadFrameRecord uses counters.framesRead for the record number and reads into frame.frameData. It checks traceTopology for Ethernet and fills frameFlags, frameTime, storedLength and frameLength. NextRecord compares counters.framesRead against cyclicFrames. Summary and WriteHeaderRecords test traceTopology and compute the frame count from framesWritten minus nonDataFrames. WriteLanalyzerFrame reads the renamed frame fields. FinishLanalyzer checks status.headerPending. The comment above TakeStartTime mentions TraceDate by name, so it changes too; otherwise a grep for the old name turns up a stale reference. The same goes for the comment about the dated flag in the Internet Advisor reader context.

Partial renames are the real hazard. The ConversionState declaration and its nested counter, frame, status and time groups need renaming in the same step. So does every format module, including ones I don't normally open, and any shared helpers that touch these fields, such as ClampFrameLength, StoreEthernetFcs, ComputeTimeZoneBias, FailRead and RecordOrEnd. The compiler will catch any access I miss, because the old names stop existing. Two places need a manual look after the build passes: text that names fields in strings or comments, and any test or tool code that reads the state directly. Local names can shadow members, so I'll make sure no renamed member collides with a local such as frameTime in WriteLanalyzerFrame. That local sits beside s.frame.frameTime, and it's only reached through s.frame, so there's no clash. Still, it's worth reading carefully.

No logic moves. The clamp of n against frameLength minus kEthernetFcs stays as it is, and so does the FCS rebuild when wire minus data equals kEthernetFcs. The counter of half-microseconds, the time-limit check against kCounterLimit and the "first frame" status bit are all unchanged. Nothing here should alter output.

For testing, the existing conversion round-trips are the check. Converting sample Lanalyzer, LAN900 and Internet Advisor captures should give byte-identical output before and after. That covers the header record frame count, the per-frame status and length fields, the timestamps, and the rebuilt Ethernet FCS. A clean build with no remaining references to the old member names is the other half of the proof.